Captured frames and stored images can go to the wrong exam, or carry a stale signed state. This happens because the frame sink keeps a copy of the exam number and signature, and that copy is only refreshed when the workspace pushes a new context. Each frame should be stored against the exam that is current when it is taken, with that exam's current signed state.

Right now ExamFrameSink uses m_context.examNumber and m_context.examSigned exactly as setContext left them. stillTarget and Salva_Imagem_MDB both read that copy. If the exam is signed or withdrawn, or switched, without a fresh setContext call, the sink works from an outdated number or signature flag. Signing now reloads the shared CurrentExam instead of pushing an editable flag through hooks, so the copy can drift. ExamPageCanvas already reads number() and isSigned() from a CurrentExam on demand, and I want the sink to do the same. The header gains a setExam taking a CurrentExam pointer, and setContext keeps supplying folders, user and permissions.

I could make every caller re-push the context after each exam change, but that scatters the duty. Instead I add a small followExam that copies the current number and signed state into m_context. I call it at the top of stillTarget and of Salva_Imagem_MDB, so it runs when each frame is taken. When no exam is attached, or the QPointer has gone null, followExam returns early and the context's own values still apply. That keeps existing setContext users working. Whoever builds the sink still needs a look so they call setExam. A test should sign the CurrentExam between two frames, with no setContext call in between, and check that the second frame sees the new signed state and the right exam number.